The MJPEG decoder has two problems. First, when a frame uses certain chroma layouts, decoding only part of it at a reduced size gives wrong pixels in the cropped columns. This happens when one component is sampled 4x2 or 2x4 more coarsely than the frame, and it may also happen with fractional sampling ratios. Second, libjpeg can fail while it sets up for a new frame, for example by running out of memory. That failure is not caught and reported as a decode error, so the decoder cannot safely go on to the next frame.

Area decodes should come out correct for every layout a JPEG may have. A set-up failure should return an ordinary decode error, and the decoder should stay usable afterwards. Callers also need a way to know when an area decode will not actually be cropped.

Today `start()` calls `jpeg_destroy_decompress` and then `jpeg_create_decompress` directly, and the constructor also calls `jpeg_create_decompress` directly. Our `error_exit` is `jpeg_fail`, which longjmps back to whatever `setjmp` is active. Neither call site has a `setjmp`, so when creation fails, for example from out of memory, the jump goes to a stale buffer. I'll move the fresh-object set-up into a small C-only helper, `jpeg_fresh`, following the same pattern as `jpeg_begin` and `jpeg_rows`. It sets the jump point, destroys the object, creates a new one, and on failure destroys it again and returns false. Then `start()` turns that false into `s.fatal()`.

That makes the constructor's own create call pointless. It would also be outside any handler. So I'll drop it and zero-initialise `cinfo` instead. I expect destroying a zeroed object (null `mem`) to be a no-op in libjpeg, which makes the first `jpeg_fresh` and the destructor both fine even if no frame ever started. I still need to confirm that for the libjpeg version we use. `start()` should also clear `started` and `header` before doing anything. Otherwise, after a failed set-up, `whole()` or `area()` could run against a destroyed object.

The cropping bug is in libjpeg-turbo itself. Around 2.1, `jpeg_crop_scanline` computes the cropped row width wrongly when a scaled decode includes a component whose horizontal-to-vertical ratio against the maximum sampling factors is 4:2 or 2:4. Non-integer ratios such as 3x2 against 2 are not known to crop correctly either. I can't fix the library, so the fix goes in our code. After the header is read, `crops_when_scaled` walks `comp_info`. It rejects any zero factors, any factor that doesn't divide the maximum, and any 4x2 or 2x4 ratio, and the result is stored in `crops_scaled`.

I considered turning off the reduced-size area path altogether for these layouts, or decoding the whole frame. The narrower option is better. For these layouts, `jpeg_area_rows` takes a `crop` flag and, when it is false, decodes the area's rows across the full width. It still skips the rows above and never decodes the rows below, so most of the saving remains. At denominator 1 cropping is fine for every layout.

Callers need to know which case they are in, so I'm adding `MjpegDecoder::crops(denominator)` and documenting it next to `area()` in the header. `CameraFrame::reduced_part` only pays off when the crop really happens, so it checks `crops()` first and returns nullopt. Its caller then reads at full size, as it does for any other unsupported case.

For tests, I'll add the remaining legal sampling layouts (1x3, 1x4, 2x3, 2x4, 3x1, 3x2, 4x2) to `jpeg_cases`, so the existing tests that compare an area decode against the whole decode cover them at every denominator. For set-up failure, I'll wrap `jpeg_CreateDecompress` with the linker so it can be made to raise out-of-memory on demand. The test should check that `start()` returns a "libjpeg fatal error" mentioning insufficient memory, both on a brand-new decoder and on one that has already decoded frames. It should also check that `whole()` and `area()` then refuse to run, and that the next `start()` decodes the frame to the same pixels as `decode_mjpeg`.